The character values that control keys give in a key event are spelled out again in several places. Enter as 13, line feed as 10 for Ctrl+Enter, backspace as 8, tab as 9 and escape as 27 each appear as a local constant or a bare literal in the terminal key decoder, the page key translator, the line editor, the console key handling and the program's main loop. These copies can drift apart. Each key source should give the same characters from one shared definition, with no change to what any key produces today.

In the terminal key decoder, the escape byte is a local `esc = 0x1B`. The control byte table writes Enter, Tab and Backspace by their C escapes or as 0x08. The keypad path turns '\r' into '\n' under Ctrl. `emit_numbered_key` emits '\n' for Ctrl+Enter, and CSI Z and pasted line ends emit '\t' and '\r'. The other key sources do the same thing their own way. The page translator has its own `enter`, `line_feed`, `backspace`, `tab` and `escape`. The line editor has `enter` and `backspace`, another file has `character_escape`, and the main loop has `escape = 27`. All of them mean the same thing: the character a console key event carries for that key.

Those values belong with the scan codes, in the PC keyboard header that the key sources other than the line editor and the main loop already include, as the characters the control keys give. I will define them once there as backspace, tab, line feed, enter and escape, and drop the local copies. The decoder's `esc` stays as a name, because it also means the byte that opens a sequence. It now takes its value from the shared escape character, and I will add a comment that explains both meanings. I am choosing shared constants over an enum because the fields are plain `std::uint8_t` characters and will compare and store them directly.

`KeypadKey::character` is a `char`, and its Enter row holds '\r'. I will widen the field to `std::uint8_t` and fill the row with the shared Enter constant. After that, `emit_keypad_key` can compare and pick the character without the cast it has now. The Ctrl+Enter rule stays the same: character 10 with the enhanced flag still applied. In the control byte table the Enter, Tab and Backspace rows give the shared characters, while the input bytes stay as C escapes because they are terminal bytes. I am writing 0x08 as '\b' for readability; the value does not change.

The page translator can also lose the chain of ternaries that `typed_text_press` uses to recover a scan code from a character. A small table of `key` name, character and scan code serves both `named_key_character` and `typed_text_press` through `find_row`. The Ctrl rule for Enter lives in one spot, and typed text still skips Escape. The returns must stay the same: 0 for unnamed keys, 10 for Ctrl+Enter, and otherwise the named character. Control character '[' now returns the shared escape constant instead of 27.

The line editor's `longest_line` goes away. It uses `longest_typed_line` instead, which probably lives in a shared header; I will check that it exists with the same limit of 10000 before relying on it. The main loop's superscript two moves next to the code page 850 helpers as `cp850_superscript_two`, since it is a code page byte and not a key. The line editor and the main loop both need the new includes.

None of this should change behaviour, so tests should pin the values down rather than look for anything new. They should check that terminal CR, LF, Tab, BS and DEL decode to characters 13, 13, 9, 8 and 8 with their scan codes. A keypad Enter should give 13 with the enhanced flag, or 10 under Ctrl. CSI Z should give a shifted Tab with character 9, and a pasted CRLF should give a single Enter. On the page side, Enter, Ctrl+Enter, Backspace, Tab and Escape should keep their characters, and typed "Escape" text should still not become an escape key.